When a serial adapter named by a by-id link is pulled, the link dangles and the port label should keep naming the kernel device it last resolved to. The tooltip should no longer claim that device. That way the operator still sees which port went away.

The port label already resolves a device path to its kernel name. The existing test checks that a by-id link to /dev/null shows that name, with both paths in the tooltip. Once the link leads nowhere, re-resolving probably yields nothing useful, or the target name "gone". That would erase the very port the user needs to recognise after a pull. I want the label to keep the last kernel name it resolved. The tooltip, rebuilt from the current state, should drop the stale target and not show /dev/null.

I extend the existing test rather than write a new one, because the setup (folder, link, window) is already there. The test removes the link and relinks it to a missing file in the folder. Then it calls HangUp and checks that the label still reads "通讯口:null" and that the tooltip lacks "/dev/null". The real-line test should hold the same label across an unplug while the link leads nowhere.